Formatting a pin or hole diameter takes the basic size and both deviations as three loose doubles. Every caller therefore unpacks a PinSize by hand, and the sheet code keeps a private wrapper for it. The formatter should accept the size as a whole, so callers cannot mix up or misorder the parts.

Today FormatDiameter takes basic, upperDeviation and lowerDeviation. It rounds the basic to three decimals and prints "φ" followed by the number and "upper/lower" through FormatDeviation. The only real caller is probably the sheet code's DiameterOf, which just forwards size.basic, size.upperDeviation() and size.lowerDeviation(). Three adjacent doubles are easy to swap without the compiler noticing, and the wrapper duplicates what the formatter ought to do itself. I'll have FormatDiameter take a const PinSize& and read those same members. The output text stays exactly the same.

The header then has to include design/design_outcome.h so that PinSize is known there. In the sheet code, DiameterOf goes away, and its uses for the holes, the round pins, d2 and the conclusion call FormatDiameter directly. Any other callers of the three-argument form still need a look. A test should pin the example "φ12 -0.006/-0.017", and a zero deviation should print as "0".